Several test files each define their own copy of a domain wrapper that deletes the domain at the test's end. Each copy also has helpers for making discrete nodes and internal tables, and some files repeat an owned-list helper too. The copies drift apart, and adding a helper means editing every file. Tests should share one definition.

This test file has a local Domain struct. It owns a bx_domain_t and deletes it in the destructor. Its discrete() makes a chance node and checks bx_node_set_number_of_states. Its table() appends a nullptr terminator and calls _bx_create_table with a probability kind and the internal role. At least two other test files carry near-identical structs. One adds continuous() and lets callers pick kind, role and allocate. Two more files duplicate the owned_list template. The struct can also be copied today, and a copy would delete the domain twice.

I want one shared support header with a base type holding the domain, a generic node maker, discrete and continuous shorthands, and a make_table taking kind, role and allocate. It should delete copying. owned_list moves there as well. I keep each file's Domain as a thin subclass, because the files' table() signatures and defaults differ. The existing tests should pass unchanged.